Controls do not show clearly which one has the keyboard focus, most of all when it arrived by a mouse click. Drop-down lists, radio buttons, tool buttons, page tabs and edits should all show an unmistakable focus mark in the accent colour. The × that closes a filter tab is also hard to see in some states: on the chosen tab, under the pointer, and while pressed. It should stand out from whatever lies behind it in every case. Users with weak sight and keyboard users need both, and the skin's tests should catch a regression in either.

The skin test covers the palette, the font, the style sheet and the bar heights, but nothing about focus or about the tab close button. Its style check takes QApplication::style(). If that style has an empty name, it takes one child style and requires its name to be "fusion". That holds only while exactly one wrapper sits between the application and Fusion. To mark focus consistently I probably have to put a style of our own over Fusion, and the sheet's wrapper then sits over that. So I change the check: collect the names of the application style and all of its child styles, and require that "fusion" is somewhere among them. The failure message lists the names it found, so a broken chain is easy to read.

For focus I want one data-driven test across the kinds of control the windows use: a combo box with Russian items, a radio button, a tool button, the PageControl's tab bar, and a line edit. Each goes into a window next to a second edit that holds the focus first. I give focus to both with Qt::MouseFocusReason, because the complaint is that a click leaves no visible mark. I give the tool button StrongFocus explicitly so it can hold focus the way the real buttons do. The tab case puts the whole PageControl into the layout but measures its tab bar. It gets the object name sPageControl1, so it has the filter tabs' look.

To measure the mark without pinning down how it is drawn, I count pixels close to Skin::Accent. They must be within 15 degrees of its hue, have at least three quarters of its saturation, and be no brighter than its value plus 20. A darker shade of the accent still counts, but washed-out selection tints do not. I grab the control without focus and again with it, and I require at least 40 more accent pixels. That is roughly a frame around a text, and it is robust against fonts and the platform. I use QTRY_VERIFY on hasFocus before each grab, because focus changes can lag.

For the close button I compute contrast the WCAG 2 way, from relative luminance, which gives a number between 1 and 21. The data rows cross a chosen or unchosen tab with three states: normal, hover and pressed. For hover I send a QEnterEvent straight to the button instead of moving the real cursor, which is unreliable in headless runs. For pressed I call setDown(true). The grab is in device pixels, so I scale the button's geometry by devicePixelRatio before scanning it.

The reference colour also needs care. In the normal state the × sits on the tab face, which I sample just left of the button. When hovered or pressed the button paints its own square, which I sample just inside its left edge. At least 12 pixels must reach 3:1, so a single antialiased stray cannot pass the test. When the button has a face, that face must itself reach 3:1 against the tab. Otherwise a pale square could hide the button on the tab.

Outside the test, PageTabBar needs a dedicated close button. It should paint a dark × normally, and a white × on an accent square when hovered or on a darker accent when pressed. It should be fixed at 16 pixels, and the tab heights should leave room for it so the row does not jump when close buttons appear. The skin has to supply the focus frame, probably through the extra style layer. I still need to check that the grid and card list tests hold with it.